The main window class carries build plumbing that doesn't belong to a window. It holds the Propellent loader, the code editor used by "View or Edit Code", the build dialog opener, and the refresh, close-guard and drop callbacks. The build tooling and the tests reach into the window for these seams. The build seams should live with the application instead, so the frame stays a plain window and the tools and tests no longer depend on it for them.

Today MainFrame stores the build seams itself. SetPropellentLoader and Propellent hold the PropellentLoader that builds load. SetBuildCodeEditor and BuildCodeEditor hold the HandlerCodeEditor that error places open in. The build code, such as TakeProgramResult and OpenErrorPlace, pulls the editor out of the frame. OpenErrorPlace also needs the view just to call Perform. The frame additionally keeps refresh, close-guard, drop and build-dialog std::function slots that it only forwards. Those force it to include functional, string and refresh.h.

I'm moving the loader and editor into an application-owned seams struct, reached through app->BuildTools() with propellent and codeEditor fields. The build code gets these seams, plus a DocumentController for Editing and Perform, instead of the EditSession and view. The drop callback becomes a fileDropped signal. The close guard goes through a DocumentSession passed to the constructor. In this test file that means BuildDialogTest's constructor, the gated-program test and the error double-click test set the fields on app->BuildTools() instead of calling frame setters. The behaviour they pin down should stay the same: fake and gated loaders drive the build, and double-clicking the error line opens the SpinCodeEditor with the offending text selected. The monkey test and the frame test also need to read the seams from the app. The frame test should confirm that the build editor is still the view's own Spin editor.